The test helper for copying a single file copies the stream directly through the adapter's CopyFile. It does not follow the path the preview's copy actually takes, which is a recovery task over one file record. So the tests that compare the single-file copy with the full recovery check the wrong code. The helper should run the real route instead.

Today CopySingle adopts the adapter's stream for the id and opens the target path with O_EXCL. It drives adapter.CopyFile with read steps and maps the eCopy result through CopyOutcome and CopyKept. It then reads back whatever the copy wrote, kept or not. For CopyFile it needs the row's size, so every caller passes one, here c.recordBytes. Once the helper instead runs the recovery over that one record into a folder of its own, the recovery itself decides the size. The size parameter goes away and this call drops c.recordBytes.

The argument is still named by singles.File(c.name). It now names a folder that the recovery creates, not a file, so I should check the recovery can create it there. The new helper probably reports bytes only when something was kept. The existing check reads bytes only when single.kept is true, so it should still hold. The test should still pin down that the outcome matches the recovery's outcome for each damaged file, that kept follows writtenBytes, and that the byte count matches.